The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Short function bodies sit on one line in some places and across several lines in others. Single-statement branches and case labels are laid out differently from file to file. This makes diffs noisy and reviews slower, and an automatic formatter cannot be enforced on top of it. The code should be reformatted to one consistent style. Behaviour must not change.

In this file, `StandardErrorIsTerminal` is written as a one-line body. The string concatenations in `TProgressLine::Start` and `TBatchCounts::Summary` break where they reach a wider column than the other code uses. Nothing here is wrong in behaviour. The issue is only layout, and it matches what happens elsewhere in the project. In other files, short helpers like `StartsWith` and `Fixture` are on one line, `case` labels have their return on the same line, and some one-line `if`/`else` pairs are not broken. The practical fix is to run the project's formatter across the whole tree at a narrower column limit, with short functions, case labels and if-statements kept off a single line. Hand-editing each file would not stay consistent. Here that means `StandardErrorIsTerminal` gets a braced multi-line body, and the long concatenations wrap at a `+` sooner. The string pieces stay the same and in the same order, so the progress line and the summary text come out byte for byte as before.

The formatter also touches include grouping in a test file, joining `<gtest/gtest.h>` and `<unistd.h>` into one block. I should make sure that regrouping cannot change how the build resolves anything. No new test is needed. The existing suite should pass unchanged, and that is what shows the change is purely cosmetic. The formatter configuration probably needs to be committed with it so later changes keep this layout.